When the metrics command runs on a Movebank download that holds several animals, each animal's table stays uncalibrated. Only a file of a single animal gets the maker's default calibration for its tag number. Each animal of a multi-animal download should take the default calibration of its own tag, so that its figures come out in g like a single-animal file's do.

Today metrics_batch::run reads one tag number per file with eobs_tag_number, which takes it from the file's first line. Inside the per-animal loop, a null animal (a single-animal file) gets for_tag(settings, key, tag_number). A named animal gets for_tag(std::nullopt, QString()), which leaves it raw. The cause is that a download of several animals has no single tag in its first line. Each animal's tag-local-identifier lives in its own rows. The burst_space of the animal now carries that tag, so I'll use animal_tag_number(file, animal, space). It returns the first-line number when the animal is empty and space.tag otherwise, which means it has to be computed inside the loop. Stored calibrations still apply only to the single-animal case, keyed by serial or file name. A named animal passes nullopt with its own tag number, so it falls back to the maker's default for that tag.

The same logic is used in classify_batch, the main window's VeDBA job and burst_main_window, so all of them should go through the helper. A test should take a download with animals A on 2241 and B on 4711, sharing one burst. It should check that each table's header says calibration=default-by-tag, and that mean_z differs per tag: 1.3824 for A and 1 for B.